The library's names do not say which routines take time that depends on their inputs. Today the plain names (the reference scalar multiplication, point addition, the Euclidean inverse, the width-5 NAF recoding, the joint multiplication used by verification, the 128-bit compare) are the variable-time ones. The one inverse that runs in constant time is the one that carries a qualifier. This makes it easy to reach for a variable-time routine on secret data without noticing. I want every variable-time routine marked as such in its name, and an unmarked name to mean constant time. The tests, contract checks and benchmarks should call the routines by their new names.

This test file checks the fast multiplications against plain references. FixedBaseMultiply and the table of multiples of G are checked against ScalarMultiply. ProjectiveAddAffine is checked against PointAdd, and JointMultiply against ScalarMultiply plus PointAdd. ModInverseConstantTime is checked against BIGNUM. The signing path also compares its inverse with ModInverse, the Euclidean one. Under the present names, the variable-time routines carry no mark and the constant-time inverse carries a long suffix. A reader can't tell from a call site in signing code whether it is fine, and that is backwards.

The fix is naming only. Every routine whose running time depends on its inputs gets a Var suffix: ScalarMultiplyVar, PointAddVar, ModInverseVar, WidthFiveNafVar, JointMultiplyVar, U128CompareVar, BasePointMultipleVar. The Jacobian helpers the benchmarks call get it too. The constant-time inverse loses its qualifier and becomes plain ModInverse, so the unmarked name is the default. I could mark only the constant-time side more loudly, or move the variable-time code into its own namespace. A suffix keeps the warning at every call, though, and the internal code in the joint sum takes it too, as AddVar and BaseDigitsVar. JointMultiplyHasX becomes JointSumHasXVar so that it matches the JointSumVar it wraps. The headers follow: scalar_multiply.h becomes scalar_multiply_var.h and width_five_naf.h becomes width_five_naf_var.h.

Some names stay as they are because they are constant time or plain arithmetic. FixedBaseMultiply, BasePointTableSelect, ProjectiveAddAffine, ModSub, U128IsZero and the modulus selectors keep their names, and I should leave them alone. In this file I also rename the test suites that name a routine. The NAF suite becomes WidthFiveNafVar. The inverse suite becomes ModInverse, which now names the constant-time routine it exercises. The function and the suite then share a name, which should compile, since gtest builds its class name from both parts. It is still worth a build to confirm nothing in the test body resolves oddly. The opening comment lists the references, so it needs the new names as well. Test names like MatchesScalarMultiply, and BM_ScalarMultiply in the benchmarks, describe what is compared rather than call anything, so they can stay.

Other places need the same update. The contract tests call JacobianAdd with A and B one record, and ScalarMultiply and PointAdd under the wrong modulus, and their description strings name those routines, so both the calls and the strings change. The benchmarks call ModInverse (the Euclidean one, which becomes ModInverseVar), ToJacobian, JacobianDouble and JacobianAdd. The domain-parameter tests use U128Compare and ScalarMultiply. One trap is that ModInverse keeps its name but changes meaning. Any caller I miss that meant the variable-time inverse will still compile and quietly get the constant-time one. I have to search for every old ModInverse call rather than rely on the compiler. In the verification source the side-by-side guard also changes to VELMORA_SPEED_OVER_SIZE. Its comments mention JointSumVar, so they need to stay consistent.

Edge cases don't change, because no behaviour changes. The existing cases still run under the new names and should pass as before: sums that double or vanish, the NAF's all-ones and zero values, unreduced coordinates mod p, and k at or above n being skipped for the signing form. The ModInverse suite's zero, one, two and m cases now test the constant-time routine, as they did before under its old name.

What the tests must pin down is that the renames did not swap any pair. The Euclidean inverse used as the expected value in the signing check has to be the variable-time one. The BIGNUM-checked routine has to be the constant-time one. The scratch-clearing assertions after the joint sum and the inverse stay in place. A full build with the old headers gone will catch any leftover include.